A look-up in the listed codes gives each record's number in the chain exactly only for the first few records listed. Past those, it gives the listed number plus one, which is only a lower bound. It is wrong whenever records without a code sit later in the chain. Callers need the true chain number for every record a look-up finds, however far down the chain it lies.

Separately, ChainPredecessors::lookupBuild empties its walk state through a const_cast. That should go.

Today ListedCodes::add pushes the chain number into chainNumbers_ only while that vector holds fewer than kChainNumbersKept entries. find then falls back to n + 1 for any later record. That holds only if every record without a code comes before the listed ones, like the system records. The header comment on Listed admits it is merely "a number it is at least".

Keeping a chain number for every listed record would add a third per-record array to what a walk appends. But the chain number almost always runs one ahead of the listed number, and it moves off that only where records without a code are passed, which a listing does rarely. So I keep only those places: pairs of (listed number, chain number) in chainJumps_. add compares the chain number it gets with what chainNumberOf predicts for positions_.size(), and records a jump only when they differ. chainNumberOf does an upper_bound over the jumps. With no jump at or before the record it answers number + 1; otherwise it adds the distance past the last jump to that jump's chain number. The jumps are appended at increasing listed numbers, so they stay sorted for the binary search. A first record at chain number 1 needs no jump, and a difference in either direction is caught.

Also needed: the Listed comment loses its caveat, chainNumberOf is declared, and kChainNumbersKept goes away. Callers that treated chainNumber as a lower bound probably deserve a look. For ChainPredecessors, I make walked_ and changed_ mutable so lookupBuild can clear them without the cast.

A test should list more than 16 records with codeless records in between, late as well as first. It should check that every chain number find returns is exact, and that a chain with no codeless records gives number + 1 throughout.